Running headless with --log should account for everything a script did that quietly failed, but today much of it goes unreported. A compile error that a script catches from compilestring leaves no trace. A data, table, CSV, INI, take, sound or plug-in file that is simply absent is not mentioned, although refused files are. The per-place cap message also claims the rest are "counted", when --log is meant to print them all. With --log, each of these should be one line naming the file or error, and repeated callback errors should be counted under their place. Output without --log must stay exactly as it is.

The headless script-error test runs the program with only "--frames 100" and checks the whole of stdout and stderr. Its rows pin one thing: valid code and caught errors print nothing, and an uncaught error prints a single block. None of them runs with --log. So nothing guards what the log says, and in several places the log says too little. Refused data files already get a line through LogUnloadedFile. But when a loader's reader fails to open a path, the CSV, table and take loaders just return false, and so does the streaming sound player. The load-log unit test states the old rule outright: missing files say nothing.

The cause differs for each gap. For compile errors, the compiler error handler set by sq_setcompilererrorhandler only hears compiles that raise. compilestring, loadfile and dofile without their raise flag never reach it, so a caught compilestring error is invisible. I want a switch on the shared VM state that makes the handler hear every compile error. What the compile returns and raises must not change, so scripts behave the same and only the host's log learns more. The switch should be off by default and turned on only for --log.

For missing files, I'll add a line next to each failed Open in the loaders. The wording is "cannot be read: not in the packages" when a package set was searched and "no such file" when the path is a plain disk path. That is how "save/none.tbl" and "data/none.tbl" come out differently. Sound is trickier. When Ogg::Open fails, the file may be absent or it may be there but unreadable. Probing with a PackageReader tells the two apart and picks the right line: "did not load: damaged…" for a file that exists, "cannot be read" for one that doesn't. INI files are a separate case. The INI reader already names a file it refuses, so reporting absence belongs in the script-facing path helper. It should check existence only when logging is enabled, so runs without --log pay nothing. The load-log unit test changes with this: missing CSV and table files now log, and a missing INI still logs nothing at the reader level.

The per-place cap message should say the rest "are printed with --log", which matches what --log does. The existing per-place test's expected text moves with it.

In the test file itself, each row needs a flag that appends "--log" to the arguments. Most rows keep the default, so the no-log expectations stay byte-for-byte as they are. The new rows come in pairs, each run once without the flag and once with it. A caught compilestring prints nothing without the flag and, when done twice, prints two identical "script compile error: cs2.nut:1:11: expression expected" lines with it. Compile errors are not deduplicated. The missing-files script calls every loader and checks that each returns false, that the INI read gives its default, or that the plug-in load raises. Without the flag it prints nothing. With it the lines are pinned in call order, including the disk-versus-package wording, the damaged wav shipped in the package, and the plug-in line under its "libact:" prefix.

The last pair covers a Foreach callback that takes a parameter it is never given, called five times in one step. Both runs must show exactly one report, at NATIVE then boot_product.nut:6. With --log the run must also print a trailing line counting the other four under that place. This pins that counting is keyed by the script line that made the call, not by the native frame. Exit codes stay 0 throughout.